In the map file writer test that replaces an existing file with the first loaded lap, the second log is built by declaring a mutable LogBytes and then calling its builders in a separate statement. The fixture should be built as one constant chained expression, in line with the other reader tests, so the test reads more clearly.

Right now ReplacesAnExistingFileWithTheFirstLoadedLap declares `LogBytes other;` and then, as its own statement, calls Sample(10, 1).Gps(1).LapEnd(1, 10, 1).LapLine(20) on it before writing other.bytes to "other.dat". That works only because the builder methods change the object they are called on. The data is fixed once built, so I can make it a const value taken from the chain on a temporary: `LogBytes().Sample(...)...LapLine(20)`. I am doing the same tidy-up in the log file reader test. There I pass `.bytes` straight to folder.Write because the object is not used again.

Keeping `other` as a named const makes more sense here than putting the expression inline in Write, because the line that writes it is already long and a name reads more easily. This only works if the chain returns something that can initialise a LogBytes, either a reference or a value, and I still need to check how the builder methods are declared. The bytes written and every assertion stay the same, so the test should pass exactly as it did before.